The user data dialog and the users page behave awkwardly in three places. A long comment can be typed past what the user record holds, with nothing stopping it as it is typed. A user who has a mail address but no mail right loses that address: ticking "Mail" shows an empty field, and unticking it wipes whatever was typed. "Mail" can also be saved with no address at all. After a user is deleted, the data panel goes blank instead of showing the next user. I want input that stops at the record's size, the address kept, an empty address refused, and the next user's data shown.

Today `UserDataDialog::setRecord` fills the mail edit only when `record.mail` is set and clears it otherwise. `mailClicked(false)` also clears it. So a stored `mailName` on a user without the right never reaches the dialog, and ticking "Mail" off and on again throws the typed address away. `accept` only checks that the user name is not empty, so a ticked "Mail" with a blank address gets through. The comment is a `QPlainTextEdit`, which has no `maxLength` the way the line edits do. That is why the existing check lists only the line edits' limits, and an over-long comment is probably cut down only later, when the record is read.

For the comment, I limit the text as it is typed: on `textChanged`, anything past the record's capacity is dropped and the cursor goes back to where it was, clamped to the limit. A `QSignalBlocker` keeps `setPlainText` from firing the handler again. This also catches a paste, which a key filter would miss. For mail, I always load `mailName` into the edit and let the checkbox control only whether the edit is shown, so unticking hides the address without erasing it. Showing the address must not mean saving it, so I still need to check that `readRecord` writes the address only when "Mail" is ticked. In `accept`, a ticked box with an address that is empty after trimming shows "Nincs Email cím", puts focus on the edit and returns without accepting.

The page's delete handling is separate from the dialog. After a delete it should select the user that moves into the removed row and fill the data panel for it. The page code still needs a look to see where the selection is dropped today.

The tests should pin these points down. A 70-character comment reads back as exactly 63 characters. A modified user with a kept `mailName` but no right starts with the edit hidden, shows "kiss.anna" when ticked, and still has it after an untick and re-tick. Clearing the edit and pressing OK shows "Nincs Email cím" and leaves the dialog not accepted. After the delete on the users page, the test expects index 0 to be selected and the data panel to start with that user's full name.